In tree mode, a browse whose reply was refused (partial, failed or maintenance) looks the same to callers as a browse that succeeded. The same happens when path data arrives but no receiver path is set. Callers need to find out afterwards that what the browse gave is incomplete, so that a node it filled is browsed again.

Today processResp returns false for a refused message. In file mode it also sets m_bRefused and calls DiscardOutput. In tree mode nothing is recorded, so once the browse call returns, the caller cannot tell that any reply was incomplete. The "receiver path is not set" error path also only logs and returns false. I want a single query, HasRefusedReply, that reports m_bRefused in both modes. So I set the flag on every refusal and on the missing-receiver path, and call DiscardOutput unconditionally. That call probably needs a check that it does nothing in tree mode, where no output was written. I'd rather have one sticky flag for the whole browse than count refusals or expose the last return value, because the caller only needs to know whether to browse the node again.

The header comment should say that the handler remembers a refusal for the browse. Tests should pin down two things: HasRefusedReply is false after a clean tree browse, and true after refused replies in tree mode, while the node and the item count stay unchanged.